The fuzz harness insists that every parsed table finishes in a single pass with a ScoreTable, and fails otherwise. Tables where a column's kind is only settled late, such as an ID seen after many rows, cannot finish that way. The harness should follow the two-pass read that real callers use, so these inputs are checked and not reported as failures.

Right now the fuzzer builds one ScoreTable from the options, feeds it every row with addFields, and then calls require on table.finish() with the message "a short text needs no second pass". The test for pending rows now expects the first pass over a late-ID file to return false from finish(). It then expects a second pass, seeded with first->kinds(), to finish. So that require has become wrong: the fuzzer would flag a legitimate outcome. I'll loop over at most two passes. Each pass builds a fresh ScoreTable from options. If finish() succeeds, I move the table into a std::optional, and the loop stops. If not, I copy table.kinds() into options.kinds for the next try.

I keep a ScoreTableError thrown in either pass as a quiet early return, as before. After the loop I require that the optional holds a table, because a second pass with known kinds should always finish. I then bind the existing table reference to it, so the re-count below keeps working unchanged. The finish() result of the first pass must not be used on its own.